Proposing links for ledger T-accounts and account tables builds many account sums over the same journal lines. Each sum looks up the sheet and cells and normalises the account and code text for every line again. That makes large workbooks slow. Each line's text should be read only once per pass, and the resulting formulas must stay the same.

Today buildAccountSumFormula walks every journal line. For each line it calls findSheet, looks up the account cell and the code cell, and runs normalizeLabel on both. Callers such as proposeTAccounts and proposeAccountRow call it twice per account, once for debit and once for credit, over the same lines. So the work grows with the number of accounts times the number of lines, and it is all repeated reading of the same text. My plan is to read each line's stored and normalised account and code text once. I will add an overload that takes those texts. It finds a line's text from the line's position in the vector, which only works if the texts are built from exactly that vector. The existing signature stays and builds the texts itself, so other callers keep working.

In the reading pass I only call findSheet again when the sheet name changes. A line with no code keeps an empty code, which means it still falls back to matching by account, as it does now. Side::none still returns nullopt. Callers then hold the lines together with their texts. A test should check that both overloads give the same formula and source, including for code matches and unresolved lines.